When the main window has never been shown and the application is hidden, for example because the tray icon is unavailable, the window is shown and then minimized a moment later. If the user or the program restores the window in that short gap, the deferred minimize still runs, and the window drops to the taskbar right after being brought back. A restore should win: once the application is shown again before the pending minimize happens, the window should stay visible and not minimized.

The free helper ShowMinimized works around X11 bringing up a never-shown window in the normal state. If the window is already visible it calls showMinimized directly. Otherwise it calls show and queues a zero-delay singleShot that calls showMinimized. That queued lambda checks nothing when it fires. If ShowApplication runs in between, it clears Qt::WindowMinimized and shows the form, and then the lambda minimizes the window anyway. HideApplication and SetActive both reach this path.

The fix needs state that ShowApplication can reach, so I am turning the helper into a private member of TVxTrayIcon with a bool FMinimizePending. ShowMinimized sets the flag before queueing the singleShot, and the lambda minimizes only if std::exchange(FMinimizePending, false) returns true. ShowApplication clears the flag, which cancels the pending minimize. I am not keeping the QTimer handle and stopping it. A one-shot lambda plus a flag is simpler, and a repeated hide queues no second lambda: the window is already visible after the first show, so it is minimized directly. The timer context changes from the window to this. That still makes sense because the lambda reads the tray's member, and the tray is a child of the main form, so it never outlives the window. The header needs the flag and the declaration, and the file needs <utility> for std::exchange.

The test should build an unshown QWidget with its own TVxTrayIcon, call HideApplication and then ShowApplication straight away, and process events. The widget should then be visible and not minimized. The existing case, where a hidden-and-unshown window ends up minimized, should keep passing.